Each failure family (MemberFailure, OVFailure, OVAllocationFailure, VaultFailure, ServiceFailure) repeats the same boilerplate by hand: storing the kind and payload, equality, the "Type.kind(payload)" printing and the gtest printer. This has to be consolidated so that every family prints and compares the same way.

Right now MemberFailure derives from UserFacingError and keeps kind_ and devices_ itself. It has a hand-written operator<< that prints "MemberFailure." plus name(kind_), and it adds "(N devices)" only for deviceLimit. OVFailure, OVAllocationFailure and VaultFailure each repeat the same pattern with their own fields and their own equality and PrintTo. I'm putting that into a shared class template base, UserFacingFailure. It takes the derived type, the kind enum and an optional payload. It owns the kind, the payload, equality and printing, and it still derives from UserFacingError, so code that catches a generic error still gets the Korean what(). Each family supplies its typeName, name(Kind) and a static printPayload. For MemberFailure, printPayload writes "(size devices)" only when the kind is deviceLimit. The constructor forwards the kind, the message and the moved device vector to the base. The header still needs to move Kind out to a namespace-level enum and drop its old fields and friends, the way the OV headers do.

A test should pin down the printed string for each family, with and without a payload, for example "MemberFailure.deviceLimit(2 devices)" and "MemberFailure.rateLimited". It should also check that payloads take part in equality, and that what() and message() through a UserFacingError reference match.